The trend window tests keep two copies of the same fixture. Both set up a temporary project folder, an engineering-mode shell, a simulated controller, opening and synchronising the connection, closing it afterwards, and a helper that creates and shows a trend window. Any change to how these tests reach the controller or build a window must be made twice, and the copies can quietly drift apart. I want that setup written once and shared by both trend test suites, with every existing test behaving as it does now.

Today TrendformTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, points shell.start and shell.project at it, and turns on engineeringMode. It also sets the catalog lines and the controller words and float. It then calls kestro_init on the simulator path, asserts a positive handle, and tries kestro_synchronisation up to five times. TearDown closes the handle. make() builds a Ttrendform owned by owner, names it, titles it "trend window1", sets its folder and shows it. TrendLogWindowTest repeats almost all of this, down to the same members: dir, sim, handle, shell, dialogs and owner.

I will move the common part into a TrendWindowTest base in its own header. Each suite then derives from it and keeps only what is its own. For TrendformTest that means the catalog lines and controller values. They have to be in place before the connection opens and synchronises, so the derived SetUp sets them first and calls the base SetUp last. Since the base call comes last, an ASSERT that fails inside it leaves nothing after it in the derived SetUp to run. The two make() helpers differ. One takes a name and sets a window title; the other always uses "trend1" with no title. The shared helper should take the name with "trend1" as the default. Whether it sets the title needs a check against the log-window tests. Setting it there is probably harmless, but I will confirm that nothing in those tests depends on the title.

bigLog keeps using dir, which it now inherits from the base. No new test is needed. The point is that both suites build and pass unchanged, with the same windows and the same controller state as before.